This QML screenshot test carries its own logic for waiting until the window settles and for saving a PNG per data row into the QORVIEW_SCREENSHOT_DIR folder. Other UI tests will need the same behaviour. That logic should be shared so every test settles, grabs and saves screenshots the same way. This test's colour checks on the grabbed image must keep working as they do now.

Right now the test waits for the window to be exposed. It then asks for three updates and waits for the frameSwapped count to reach each one, so list rows, layouts and the sheet's opening have settled. Only after that does it call grabWindow. At the end it reads QORVIEW_SCREENSHOT_DIR, creates the directory, and saves the image under the current data tag plus ".png". Another screen test would have to copy both pieces. So I am moving them into a shared test helper header, ScreenGrab.h, with grabSettledWindow(window) and saveScreenshotOfDataRow(image). The test then just calls those two and drops its QDir include.

I am also moving the save to right after the grab, ahead of the corner-colour checks. That way a failing lightness assertion still leaves a screenshot to look at. The save helper has to return true when the environment variable is empty, because the QVERIFY around it would otherwise fail in ordinary runs. It should return false only when the save itself fails. The settle helper has to keep the same waits: exposure, then the frame-swap loop. If it dropped them, the sheet and dark-mode corner checks could turn flaky. The existing assertions on image null-ness and corner lightness do not pin this down. The helper header still needs writing and, probably, wiring into the test build.